The sources do not consistently follow the project's formatter style. Some lines are wrapped by hand, some one-line bodies are packed onto their case labels, and includes are out of order. This makes the formatter's check fail and leaves unrelated noise in later diffs. I want the engine, its headers and the tests brought into line with the formatter, with no change in behaviour or expected output.

The study test wraps the header comparison of summary.csv by hand, with lines[0] on the EXPECT_EQ line and the expected string starting on the next line. Its ternary message lookup is split across two lines in a way the formatter does not produce. Other files show the same drift. The engine_fixture include comes before call_guard, so includes are not sorted. Switches in the result-text helpers put return on the case line. Small structs like Case and CurvePoint are written on one line, and if/else chains in profileLookup and factorAt keep their bodies inline. I think this happened because code was written or edited by hand without running the formatter. I will run the formatter over every affected file instead of fixing lines one at a time. Doing it by hand would drift again, and running the tool once keeps everything consistent with its configuration.

The main risk is string content. In the PlotData test the formatter breaks the long replaced() search text into adjacent literals. I need to check that the split falls inside the literal and that the pieces join back to exactly the same characters. The long summary header in the study test is kept as the same two adjacent literals. No test needs to be added. The existing suite should pass unchanged, and running the formatter check afterwards should report nothing more to change.